The chart tab bar hard-codes sixteen tabs in two rows of eight, with tabs 0 and 8 treated as the overviews. The tab count, captions and chart list should all follow one chart table. Then adding or reordering a chart means editing one place, not several files that must be kept in step.

Today `ChartTabs` declares `kTabCount = 16` with its own literal. Its comment describes sixteen tabs in two rows of eight, with the overviews at tabs 0 and 8. Other parts of the program count the same way on their own. The captions are a separately defined `std::array<TextPair, 16>`. `ChartId`, `kChartCount` and `IsBarChart` live in the chart model. The layout code speaks of "the ten charts" and "the four charts" in a fixed order. Nothing ties these together, so the tab count and the chart list can drift apart.

Since the chart table now lives in `charts/ChartCatalog.h`, I include it and alias `kTabCount` to `lumetra::kTabCount` rather than repeating the number. `kTabsPerRow = 8` and `kTabGap` stay. I reword the comment in general terms: one tab per overview page and per chart, rows of eight, the overviews' captions in blue. The code that works out the rows from the count probably needs a check to confirm it doesn't assume exactly two rows. A test should pin down that `ChartTabs::kTabCount` equals the catalog's count and matches the size of `kTabCaptions`.